The app is meant to run only once per user, but the single-instance guard lives in the runtime folder that XDG_RUNTIME_DIR points to. A start with that variable set and one without it, or with it pointing somewhere else, each find their own guard free, so two copies run. When the guard cannot be set up at all, the user sees only "程序启动错误！" with no clue why. Wanted: one instance per user whatever the environment, and a failure notice that says where and why.

Right now checkSingleInstance takes InstanceChannel::defaultLockFile(), which builds on PrivateFolder::runtimeFolder(). Whether the lock works is decided by where that folder lands, and that follows XDG_RUNTIME_DIR. The reason PrivateFolder::ensure gives for refusing a folder is computed in defaultName and then thrown away. I plan to add a second static lock in a fixed per-user place, ~/.local/share/tovarin/instance-user.lock. It does not follow XDG_RUNTIME_DIR, so a start with another runtime folder, or with none, still finds it held. I keep the runtime lock because the socket for handing over files lives beside it. The user lock is tried only after the runtime lock is Acquired. If the user lock is HeldElsewhere, I release the runtime guard and report HeldElsewhere, so file handover and the "已经启动" notice still happen. If the home folder can't be created, or that lock fails for another reason, I don't block startup. For errors, defaultName and defaultLockFile gain an optional QString* out-parameter, and the reason is appended to the failure notice after a newline.

The startup test has to point HOME into its temp dir so the user lock is isolated, and it should let the probe pick its own XDG_RUNTIME_DIR or unset it. A running first instance must refuse probes with another runtime dir and with none. A runtime dir where "tovarin" is already a plain file must produce "程序启动错误！" together with that path.